When every connection of a download is waiting to retry, front ends cannot say what is going on. The user sees a stalled job, with no word on which retry this is, how many are allowed, how long until the next attempt, or why the last attempt failed. Separately, when a server says how long to wait before retrying, that is ignored and only the configured retry delay is used. Front ends should be able to show something like "retry 2/5 in 4 s: HTTP 503", and the countdown should match the delay the retry actually uses.

Right now onError takes only the part and passes straight to RetryDecision. That ends in WaitPart with PartWait::Retry, which sets kPartWaitRetry and logs the configured RetryDelay, at least 1 second. Nothing records when the part will try again, and nothing keeps the reason for the failure. The message carrying the error text and any retry-after value from the server never reaches the runner. So a front end has no single place to ask why the job is idle, and it gets no figures either.

My plan has three parts. onError will take the PartMessage, keep its text as m_job.lastError, and pass retryAfterSeconds down through RetryDecision into WaitPart. WaitPart will work out the delay with the shared retryWaitSeconds helper and store retryAtTick in the per-part runtime record, so the figure I report is the one the thread sleeps on. log() will also update lastError for Error lines. This is a problem while a part stops, because StopPart logs restatements like "User Cancel at …", and RetryCheck logs kMsgNoDataInTries just before Finish. Those must not replace the real cause. I'll use an m_loggingStop flag around those spots rather than filtering message ids inside log(). startJob clears lastError for each run.

retryWait() returns a value only when every running part has kPartWaitRetry. Any running part without it means the job is still working, so the function returns nullopt. The same happens when no part is running at all. The time left is computed wrap-safe with a signed cast of at minus now, clamped to 0, and the soonest part wins. Seconds are rounded up, so a wait with a few milliseconds left still shows 1 s until it fires. The limit is -1 when AlwaysRetry is set, ExploreRetry when the job has a site window, and RetryCount otherwise. The attempt number is m_job.retryCount.

The header needs the RetryWait struct, the new signatures with retryAfterSeconds defaulting to -1, and the runtime field. Tests should check these things: retryWait is empty while any part is active; a server retry-after overrides the configured delay both in the log and in secondsLeft; the rounding; the tick wraparound; lastError is not overwritten by the user-cancel or no-data lines; and lastError is reset when the job restarts.